Integer-heavy Pascal scripts run slower than they should. A plain function call inside an integer expression, such as a recursive fib(n - 1) + fib(n - 2), currently goes through the general call path. That path carries a self value and does object and destructor bookkeeping that a non-method routine never needs. Simple operands and conditions also pay for a full recursive evaluation at every level. I want calls to ordinary (non-method) script routines, and the integer expressions around them, to evaluate noticeably faster. Semantics must not change: the same errors, in the same order, and the same results.

Today `evalI` handles every integer node by calling itself on both operands, even when an operand is just a local read. A call to a script routine shows up as `Op::CallScript`. When there is no `e->left`, `evalI` goes through `evalArgsAndRun(e->routine, Value(), e)`, which builds an empty self `Value`, fills the frame through the general argument path and then hands off to `runScript`. Otherwise it goes through `evalCall`. The cases that fall back, the `default` and the non-integer `IntDiv`/`IntMod` branch, call `eval(e).intValue` inline. That puts a `Value` temporary in `evalI`'s own frame, so every recursive `evalI` call probably pays to set it up even on paths that never touch it. The `EDivByZero` throw has the same effect, because it builds a `QString` inline.

My plan is to give non-method script calls their own opcode, `Op::CallPlain`, placed next to `CallScript`. The checker probably needs to emit it wherever a routine has no object, and I'll need to check that. I'll back it with `callPlain` and `callPlainI`, which fuse `evalArgsAndRun` and `runScript` into one template, `runPlain`. That template takes a reader for the result, so the integer version reads `Result` straight out of the frame. I could have kept `CallScript` with the `!e->left` test, but a separate op lets `eval` and an inlined operand helper dispatch on the op alone. The fused path has to keep the same checks in the same order as the old one: stack-space check, frame init, arguments, the missing-body error, the depth check and `tick`. To make sure the wording can't drift, the missing-body error moves into a shared `noBody` that `runScript` also uses.

For operands I'll add an always-inline `operandI`. It reads a `Local` slot in place, following a `Ref` if there is one, runs `CallPlain` directly, and otherwise calls `evalI`. Every recursive `evalI` call on a left or right operand switches to it. A second helper, `shallowI`, also handles one level of the constant-operand ops in place. It covers the `IntAddK` through `IntModK` range, so the enum comment should say that range is contiguous. It serves conditions, assignments, the quick `for` body and integer arguments. Inside it, `IntDivK` and `IntModK` divide without checks, which relies on the checker keeping 0 and -1 out of the constant forms. That matches what `evalI` already does for those ops.

In this file, the cold paths move out of line. `divByZero` becomes a noreturn function, and `intOfValue` becomes a noinline function that does `eval(e).intValue`, so `evalI`'s frame no longer holds a `Value`. `eval` also gets a `CallPlain` case, so a plain call used as a non-integer value still works.

There are a few edge cases to watch. When an integer argument is written into a fresh frame slot, that slot must be Empty, because it is only assigned and never released. By-ref parameters still go through `ref`. Results that live behind a `Ref` have to be dereferenced. `wrap32If` has to reproduce the 32-bit wrap that `wrapIf` does. An exception thrown partway through argument evaluation has to unwind the frame through `FrameScope`, and an exception from the body has to restore `m_frame` and `m_depth`.

Tests should cover a recursive integer function (fib), a call in a non-integer context, and a var parameter. They should check overflow wrap on 32-bit integers and division by zero along with `div`/`mod` by -1. They should also check the "has no body" and "Abstract error" messages and that deep recursion still raises the stack overflow error.